The copies test checks printed lines only when the output buffer is big enough. Nothing tests what printing does when the room is too small. Each way of printing should give the whole line or nothing, and never write past the buffer's end.

The test PrintedFromTheirTextAsFromTheirValues calls printrow with a room that holds the whole line. It checks that the text and fields match what is wanted. A short room is never tried. If printrow, through the plain or the copying path, writes one byte too many or returns a partial line, no test would catch it. The copying path can print from its kept text or from the LR/dLR values, so that is three ways that each need checking.

For each size from zero up to the wanted line's length, I want a heap block of exactly that size from make_unique<char[]>. An overrun then lands outside the allocation, where the sanitizers report it. No hand-made guard bytes are needed. For each of the three ways, a null return is allowed. A non-null return must give exactly the wanted line. Running this on every round would be slow, so I limit it to rounds where round % 8 == 0. Sizes below the full length should probably return null, but I only assert the "line or nothing" contract.